Today the tool writes each image (or, with -a, all images) as a single header that holds both the declarations and the definitions of the pixel arrays. Including that header in more than one translation unit duplicates the data. Users want an option to emit a split pair instead: a header holding only guarded, C++-safe extern declarations (the dimensions and the word array), and a C source that includes that header and holds the definitions. A failure partway through an -a run should keep both files, containing the images written before it. Naming the combined output should also be validated.

Right now the CLI writes one header per image, or with -a one data.h, and the tests compare it against ab_header or against banner_text plus expected_declarations. That single file carries the array definitions, so it can't be shared between several sources. What I want is a split mode, --split. For ab.bmp it writes ab.h with an include guard (VANTREL_AB_H), extern "C" wrappers under __cplusplus, and extern declarations for ab_x, ab_y and ab[4]. It also writes ab.c, which starts with the banner, includes "ab.h", and then carries the same body as today's header. That keeps the definitions byte-for-byte identical to the existing output. The log gains "Writing ab.h" and "Writing ab.c" before "Writing ab".

In -a mode the pair is data.h and data.c, logged as "Making" lines. The guard is taken from the file name, so DATA_H. The failure case matters: with cut.png truncated, the run stops with "truncated PNG file", and both files have to remain with ab's declarations and definitions complete. So the header can't be written all at once at the end. Each image's declarations have to be added as that image is written, the same way the source file grows, and both files still need properly closed guards and extern blocks after the error. I need to check how the current -a path finalizes data.h on error and do the same for both files.

There is also a --name option for choosing the combined output's name. It only makes sense with -a. Without -a it reports "--name needs -a", and the test expects an x.h file with empty contents to exist afterwards, which I need to confirm is what the option handling actually produces. With -a it rejects a value that contains a directory, such as gen/x.h, because --output-dir is already the way to pick a location. For the tests, I'll add a declarations(guard, id, words) helper so the expected headers can be built compactly. The cases to pin down are the split single-image output, the partial -a failure, and both --name errors.